When the player runs full screen on a bare X server or Xvfb and the window loses focus, GLFW cannot iconify it. It reports that as an error, and we print "Glfw Error" on stderr. Nothing is actually wrong, because the window simply stays. That noise should go away, while every real GLFW error is still reported.

Today OnGlfwError passes every GLFW callback straight to rvReport as an Error, along with the description. It also never checks whether the description is null. GLFW tries to iconify a full-screen window that loses focus, and under a window manager without EWMH full-screen support it raises GLFW_PLATFORM_ERROR with a description that begins "X11: Iconification of full screen windows requires". The rest of the text is a detail I would rather not depend on. So I will match on the error code together with that prefix. I will use strncmp against the literal, with sizeof minus one for the length, rather than comparing the whole string.

I will put the check in its own predicate, declared in the header next to OnGlfwError, so the tests can call it without a window. I also need to update the header comment. A test should pin down these cases:
- the full message returns true;
- a different platform error returns false;
- the same text under another code returns false;
- a string shorter than the prefix returns false;
- a null description returns false.
I will also make the reporting path print an empty string when the description is null.